lumo only works on named files. A user who wants to pipe audio in or out cannot: giving "-" as an input or output is taken as a file literally called "-". It should mean standard input or standard output, as in other command-line tools. Error messages and progress lines should name "-" or standard input/output rather than some internal path. split writes numbered files, so it should refuse "-" as its output with a clear reason. lumo also refuses 8- and 16-bit PCM files whose header is WAVE_FORMAT_EXTENSIBLE even though the audio is plain PCM. Those files should be accepted.

Today every subcommand's file options are plain strings that reach `ProbeInput` and the output machinery unchanged, so "-" is only ever a filename. `ProbeInput` also carries an extra check after `wavhdr::Unhandled`: if `h.formatTag` is not `wavhdr::kTagPcm`, it refuses the file as "an extensible (WAVE_FORMAT_EXTENSIBLE) header". That rejects 16-bit PCM files that merely use the extensible layout. `Unhandled` already decides whether the encoding is one lumo processes, and the info code works with `h.Encoding()` separately from `formatTag`. So the extra check is probably redundant and I can drop it. What I still need to confirm is that the read path below `ProbeInput` locates the data chunk and sample format the same way for an extensible header.

For "-", I don't want each family to handle standard streams itself. A shared `toolcli::StdioFiles`, which harmel uses too, spools standard input to a temporary file and stages standard output. Its `Shown` method maps those temporaries back to readable names in messages. I'll give lumo one lazily built instance named "lumo" behind a `Stdio()` accessor, so the info and multi-file families can also call `IsSpool`, `OutputTaken` and `Shown`. `Stdio()` has to be declared in cli.h for them.

I could touch every `add_option` call in every family. The alternative is a single `AcceptStdio` pass, run after `AddAllFamilies`, that walks every subcommand's options. I prefer the single pass. It attaches a CLI11 transform to options whose single name is input, inputs, first, second, file or files (inputs) or output (outputs). When the value is "-", the transform calls `Stdio().Input` or `Stdio().Output`. Those presumably rewrite the value in place to the temporary path, which is why the validator returns an empty string. A failure becomes `Refused(why)`. Split is the special case: it derives numbered names from its output, so "-" there throws a `UsageError` that says so. I will check where main parses, so that `AcceptStdio` runs after every family is registered and before parsing.

The pass returns early when -h, --help or --version appears anywhere in argv. Help should never start spooling standard input, and I don't want a transform's name to show up in help text. The validator description is empty for that reason. Reading from and writing to standard streams in the same command is left to `StdioFiles`. A second "-" input is also its concern.

Other places have to change with this. The commit failure in `RunOperation` prints `why`, which can contain the temporary path, so it goes through `Stdio().Shown`. The multi-file `Print` must go to stderr when `OutputTaken()`, since stdout then carries the WAV. A pattern-derived output name for a spooled input makes no sense, so that becomes a usage error. `info` grows to several files and gets a `--json` form, and it uses `Shown` for the file name. The CP932 conversion of the progress phase text moves to the shared text header as `toolcli::FromCp932`, so harmel and lumo use one copy and this file no longer needs iconv.

Tests should pin down several things. Piping a WAV into an operation with "-" input and "-" output should give the same bytes as running it on files. The messages should say "-" or standard input/output and never a temporary path. Informational lines should move to stderr when stdout is taken. `split -o -` should fail with a usage error. `--help` with "-" present should not block reading stdin. A 16-bit PCM file with an extensible header should now process, while an extensible file with a non-PCM subformat is still refused through `Unhandled`.